A trade can't say which market curves a book should price it on. Deposits, FRAs and similar instruments should accept optional `curve` and `discount_curve` names, reject empty names, and show the names when printed, so that a trade's curve routing can be seen and round-trips.

The trade now holds `curve` and `discount_curve` strings, and the constructors fill them in. Its hash mixes them in only when at least one is named, so a quote's hash keeps its old value. This file still prints a trade's terms without them. The part that writes the trade emits effective and maturity when they are set. A named curve is simply dropped from the text, so two trades that route differently print the same, and reading the text back would lose the routing.

I'll print each name only when it is non-empty, in the same ", name=quoted" form as the fields around it. This follows the hash's rule, so a plain quote's text stays as before. I don't need to handle empty strings as given values, because the constructors refuse them. Printing them unconditionally would change the text of every existing trade, so I'll avoid that. A test should print a deposit with both names set and check the output. It should also confirm that an unnamed quote prints as it did before, and that the printed form parses back to an equal trade, if the parser accepts these keywords.